Documents the program issues, meaning PDF output and printed sheets, leave no record behind. The program has no way to list what has been issued for a data file, and no way to open an issued PDF again. Users want a File menu entry, "発行済み書類...", that lists a data file's issued documents and lets them open one in the desktop's PDF viewer.

The dialog service interface is where every modal dialog and desktop interaction goes through, so the UI code never calls exec or the desktop directly. A test double can then script each dialog instead of blocking. It already covers the invoice settings dialog and backup choice, but it has nothing for an issued-documents register or for handing a PDF to its viewer. I add a modal show method for the new dialog and an openUrl method that reports whether anything took the file. I give both default bodies that do nothing: the show method leaves the dialog shut, and openUrl returns false. That way any other implementers keep compiling. I forward-declare the dialog and QUrl here rather than include them.

The Qt service runs exec and QDesktopServices::openUrl. The fake counts how often the dialog is shown. When a script is set, it runs it on a zero-timer and rejects the dialog if the script leaves it visible. It records the URLs it is given and returns a configurable answer. Tests should pin down how the false return is handled when no viewer takes the file. They should also cover that a scripted dialog always closes.